The check window shows how well the current core suits the design, but it gives no help in choosing a better one. The user has to guess from the main window's core list and double-click cores one by one. I would like the check window to advise a core, list every catalogue core with its figures, and mark the one in use and the advised one. The table should be sortable, and the user should be able to impose a core from it with the same effect as a double-click in the core list. Large catalogues must not freeze the window while this search runs.

Today the check window, built around CheckPanel, recomputes a DesignCheck in Refresh from the form's sheet and shows figures, options and the winding drawing. Nothing searches the catalogue. The only way to change the core is LstCore_DblClick in the main form, reached through the main window's core list. That path turns LbNoyau red, marks the document modified and saves the core as Type under NOYAU.

I plan to run a core search next to the check. It is held by CheckPanel and started or kept by Refresh through a runner that waits briefly, kSearchWait of 100 ms. After that the search goes on in the background. This keeps small catalogues instant, with no flicker of a progress bar, and it keeps huge ones from blocking the event loop. Running the search synchronously in Refresh would be simpler, but it would freeze the window for a long time on a catalogue of 100,000 cores. When the design changes, the running search has to be dropped and a new one started, so that a stale result never shows.

For the table I will not use the QTableWidget the window already uses elsewhere, because it would turn every row into text up front. Instead I use a QTableView over a model that keeps the shared result and an index order. Cells are formatted only when the view asks for them. Sorting permutes indices between layoutAboutToBeChanged and layoutChanged. If the same result and core in use are shown again, the model must skip re-sorting, or every refresh of a large catalogue would pay for a full sort.

Imposing a core must go through exactly the same chain as a double-click. So the window exposes an impose_core callback, and the main window sets it to forward LstCore_DblClick, which keeps events and the modified title consistent. CheckPanel needs a non-const Form(). MainForm has to expose its catalogue session and platform so the search can read the catalogue. CoreInUse treats "?" as no core at all. The "take" button is disabled when the advised core is already in use.

There are edge cases to handle. The marks column must update after imposing a core, going from "en service, conseillé" on one row to "en service" and "conseillé" on separate rows. Sorting must not lose which row is which when a double-click lands on a sorted row. A search still under way shows a progress bar, and the advised-core line already starts with "Noyau conseillé : ". A changed design must return quickly, with the new search running and no result yet.

The tests should pin all of this down. On the two-core fixture, check the table contents and the formatted mass, the marks, and the advised line against a regex. Then sort by mass in descending order and double-click the heavier core. That should make LbNoyau red, add the title asterisk and swap the marks. Clicking the button should then restore EI10, and saving should write Type=EI10. A second test builds a 100,000-core SQLite catalogue with generous catalogue limits. It checks that the search is running with its progress bar visible, and that a 20 ms timer is never delayed by 300 ms or more over 1.5 s. It then changes the amps field and checks that ShowSheet returns within 1.5 s, leaving a fresh running search with no result.